In the sequence edit frame, the Add File, Add Token, Edit, Remove, Preview and Preview All buttons call their handlers through plain Qt connections. If a handler fails with an exception, that exception runs back into Qt's event dispatch, which Qt does not support, and the application can go down instead of reporting the error. Every click handler on this frame should treat a failure the same way the rest of the forms are meant to, and stay usable afterwards.

Right now the constructor of TSequenceEditFrame wires each button's clicked signal with a member-function-pointer connect straight to AddFile, AddToken, EditItem, RemoveItems, PreviewItem and PreviewAll. Nothing stands between Qt's signal dispatch and those slots. Several of them probably touch files, dialogs or token data that can throw, and an exception leaving a slot is undefined territory for Qt. I could put a try/catch in each slot, but that has to be repeated in every handler on every form and is easy to forget. I'd rather add a single connect helper in winkit, in guarded_connect.h, that has the same shape as QObject::connect and guards the slot call in one place. Every call site then only changes its name.

The helper has to keep normal Qt behaviour. clicked carries a bool, but these slots take no arguments, so the extra argument must still be dropped. Passing `this` as the context must still end the connection when the frame is destroyed. Lambdas and qOverload'd signals also need to work, because other forms use them. The same swap goes into the play item panel, the hotkey and schedule edit forms (including the grid delegate's editors), the about box OK button, the brightness form and the rotate image form. Any remaining raw connects elsewhere still need a look. A test should click a button whose slot throws and check that the error is reported and the app keeps running. It should also check that clicking still calls the slot normally, and that the connection goes away with its receiver.